SQLCancel cannot stop a statement that another thread is running, such as a long execute or fetch. The running call holds the driver lock throughout, so the cancel waits until the work is done. A cancel should make the running operation fail promptly with the server's "operation was cancelled".

Today every client entry goes through the table of function pointers and is called under driver_lock. A running fetch or execute holds that lock for its whole length. So anything SQLCancel does through the normal path waits for the operation it is meant to stop, and by then there is nothing left to cancel. The Firebird client has fb_cancel_operation for exactly this case: it is called concurrently on the same attachment. I add it to the X-macro list so it resolves like the other entries and is null when the client does not export it. I also add one helper, cancel_running_operation, which calls it with fb_cancel_raise without taking driver_lock. I document that this is the single exception to the lock rule, and that clients exporting it are the ones safe to call from several threads.

The helper returns false when the entry is missing, when db is null, when *db is 0, or when the server refuses, for example because nothing is running. It uses its own status vector so it never writes over the running call's status. cancel_statement calls the helper only when it cannot claim the idle statement. Otherwise it keeps the existing close or data-at-exec reset. Tests should cover three things. An execute running on one thread should fail with the cancelled error when another thread calls SQLCancel. SQLCancel on an idle statement should behave as before. SQLCancel should return success when the client lacks the entry.